A modulated cutoff sends a parameter update to every filter very often, and a large share of each update goes on work the running filter never uses or that did not change. Examples are a single-rate coefficient computed for oversampled stages, and resonance and drive terms rebuilt when only the cutoff moved. The four-lane planned path also decides what to run on every sample. Parameter updates and planned lane processing should get cheaper while the sound stays exactly the same, bit for bit. It must not depend on the order or repetition of earlier settings, and it must still match the distinct-lane path for every kind of SVF stage.

Today `MultimodeFilter::setParameters` does everything inline. It raises `driveGain` with `std::pow` when the drive changed, then branches through the SVF, formant, ladder, TPT, Lush and comb cases. For an SVF mode it sets stage A first and stage B after. `ChamberlinSvf::setParameters` computes both `f2` and `f1` with a `sin` each time, although only the single-rate branch of `processSample` reads `f1`. `LadderFilter::setParameters` re-derives the normalised resonance, the drive and the curve on every call. On the lane side, `FilterLanesPlan` carries a `kind` that the planned processing has to branch on every sample, and its rows are value-initialised even when a plan is made for each render call.

My plan is to keep the arithmetic and move it. The SVF stage records the single-rate angle and a pending flag, and the single-rate step forms `f1` the first time it runs after a change. Using the same expression means the value is identical. The ladder forms the resonance-and-drive shape only when either of those changes. The drive-gain update and the formant, TPT, Lush and comb setup move into never-inlined helpers, so the SVF and ladder path that modulation hits most stays small. Stage A moves last so its update ends the call. Planning picks a kernel function once: a specialised one for the usual stages and a general one for stages whose records a caller set up differently. `processPlannedFilterLanes` becomes an inline call through it. I considered a cache keyed on every parameter, but that only helps when nothing moves, and modulation always moves the cutoff.

Caching creates an obvious risk: the output could depend on history. A NaN resonance never compares equal, so it just re-derives, which is fine. A drive of -0.0 compares equal to 0.0, so a filter that reached -0.0 after 0.0 keeps the shape derived from 0.0. I need the derivation to give the same result for both signs. Repeated identical settings must not leave a stale pending flag or a stale cache. The first test therefore walks each code, including ladder, SVF and Lush codes, through a history with repeats, a NaN resonance and -0.0 drive. It then applies a last setting and resets, and requires exact equality with a filter built directly with that last setting.

The deferred `f1` is only exercised by an unprepared stage, where `oversample` is false. The second test drives such a stage at 48 kHz with a 1 kHz unit-RMS sine while the cutoff goes 100, 4000, 4000, 100 Hz. It checks the settled low-pass level: at most 0.03 at 100 Hz, and between 0.8 and 1.3 at 4000 Hz. A pending flag that failed to clear or re-arm would show up as the wrong band.

For the lanes, the specialised kernel has to stay bit-identical to `processDistinctFilterLanes`. The general kernel has to cover a cubic term on one lane, saturating stages, unsanitized stages, a sanitize flag that changes between plans, and a cascade stage B with its own selector. The usual peak, notch and high-pass setups go through the specialised kernel. Before any plan is made, processing must decline and change nothing.

Some kernels may keep high and notch unsanitized in the held rows, so the release has to sanitize them. Planning new settings and releasing before any sample must hand back exactly the state the distinct filters hold. The third test compares the low, high, band and notch fields and `saturatorMemory` with `memcmp`, then runs a few samples afterwards. One lane gets a large offset input to push the state to its limits, and the test runs both with and without drive.